When an import succeeds but the importer notices something the user should know, there is no way to tell them. One example is a file holding only points of a kind the format does not read. The load paths and the command-line conversion should carry these warnings up to be shown, so a nearly empty result doesn't look like silent success.

Today TEntries::LoadFromStream returns nothing. It creates the importer for the extension and format id, runs Execute, checks the stream is unchanged, and then drops the importer. Anything the importer learned about the input is lost with it. I'm giving TConvertFromBase a list of warnings that importers append to, readable through an accessor. LoadFromStream then returns that list instead of void. I considered storing the warnings on TEntries, but returning them keeps each load's warnings tied to that call. It also avoids stale state when several inputs are appended in turn.

The callers have to follow. LoadLocation returns the list, and LoadLocationAsChosen wraps the chosen format id and the warnings in one result, still empty when the user cancels. RunConversion collects each input's warnings prefixed with its display name, then adds the code-page replacement warning, and each one is printed as a "warning:" line. A test should check that an importer's warnings reach those lines with the right input name, and that a clean import yields none.